The MealMaster importer is only exercised with small hand-made inputs, so nothing checks how it copes with a real exported collection. The shared test data includes a MealMaster file of fourteen titled recipes written in three header styles, some laid out loosely, and the other program's own parse of it as a reference. I want the import checked against that file, recipe by recipe: titles, chapters, servings, ingredient counts and where the directions begin. Where the layout is ambiguous, the way we read it should be stated and held, so later parser changes cannot quietly alter what users get.

Today the ImportTest cases for MealMaster feed short strings through the importer and check what is stored. That covers the happy path and bad input, such as MealMasterBadInputKeepsWhatWasStored. It says nothing about the header variants and sloppy spacing found in real exports. The shared test data has silver-bullet_input.mmf, together with a JSON parse of it by another program. That gives me a reference for titles, ingredient counts and directions, so my expectations are not just whatever the code happens to produce.

The test goes in its own block in the same namespace. It skips when SharedTestData() is empty, because that data is not always present. It sets import_chapter to 1 so chapters come from the recipe's own categories, then calls ImportList on the one path and asserts 14 imports and 14 stored rows. I keep the expectations in a table of title, chapter, servings, ingredient line count and directions prefix, and loop over it under SCOPED_TRACE, so a failure names the recipe. Checking the directions with rfind at position 0 compares only the start. That is enough to show where the ingredients end, without tying the test to how every paragraph is wrapped.

The tricky entries are where the format itself is ambiguous, and I want a comment beside each one rather than a bare number. In Recipe 3 a blank line sits inside the ingredient block, and this reader ends the ingredients there. The last three lines therefore become the first direction paragraph, leaving 4 ingredients. Recipe 4 has no blank lines at all, so its directions run on as ingredient lines, giving 9, and the directions begin at "Recipe by:". Recipe 7 has no title line, so it is not counted, which is why there are fourteen rows and not fifteen. Recipe 9 has neither ingredients nor directions. These may differ from the reference parse, and the comments say so rather than hiding it.

Two long ingredient lines in the soup recipe, the ninth stored entry, matter as well. I check the full text of its third and tenth lines, the leeks and the sorrel. That shows a wrapped continuation is joined into one ingredient with its trailing note, not split into a stray line. If the importer does not do this today, it probably needs adjusting in the continuation handling. I still need to look at how the parser treats "-" continuation lines before relying on the exact strings. The -1 sentinel for ingredientLines lets me skip a count I cannot pin down, though no entry uses it yet.

The test therefore pins down several things: the count of titled recipes, per-recipe chapter and servings across the three header styles, where ingredients stop in both blank-line edge cases, and the joining of long wrapped lines. It relies on existing helpers such as Stored() and Lines(), so no new test scaffolding is needed.